The file-system tests are long and repeat what the new folder-scanner tests already cover: file sizes, modification dates and followed links. They also still build their folder trees with the old one-call-per-entry helpers, which the shared test tree no longer offers in that form; it now builds a whole tree from a single list of entries. The file-system tests should be short and use the new way of describing a tree. Each behaviour should be checked once, and the walk's edge cases should run against both the typed and the untyped file system. That keeps the suite fast and easy to maintain.

Today `walkTree` takes a bool column and picks between a `PosixFileSystem` and an `UntypedFileSystem`, which it builds locally inside the test. It builds the tree with one `t.file` or `t.link` call per entry. The visitor sets a separate `namesMatch` flag, which is only checked after the comparisons. The missing-root and abandonment checks run only against `posixFs`. Raw byte names have their own test, `listDirectoryKeepsRawNames`. `attributes` pins a timestamp with `utimensat` and checks the size, the modification time, and that the results are the same when reached through a link. `pathHelpers` has eleven rows.

The shared test tree is being reduced to a single builder. It takes entries written as "folder/", "link -> target" or a plain file name and creates their parents along the way, so this file has to move to it anyway. Meanwhile the scanner's tests now cover sizes, dates and followed links, so most of `attributes` is duplication.

For the walk, I'll make the file system itself the data column, as a `const FileSystem *`. The two file systems become members of the test object, so the pointers stay valid for every row. That pointer type probably needs to work as a metatype, so I should check that it compiles. The tree is one list: "a/x", ".h/y", a file named "caf\xe9", and the links "l", "up", "loop1" and "loop2". The non-UTF-8 name is what lets me drop `listDirectoryKeepsRawNames`. The expected order comes from `TestTree::list`, and the visitor checks each `name` against `lastPathComponent(e.path)`, so a mangled raw name would show up either way. I lose the newline, quote and "\xff\xfe" names from that test. One invalid byte sequence seems enough at this level, but I am choosing that on purpose. The visitor now returns the name check directly. A wrong name ends the walk, the visited list comes up short, and the `QCOMPARE` shows where it stopped, so the extra flag is no longer needed.

Edge cases for the walk: an unreadable root now means the path of a plain file, "a/x". A listing fails on a file just as it does on a missing path, and the tree already has that file. The walk must return false. I clear `visited` first, and then do an abandoning walk whose visitor records each path and returns false at once. That walk must still return true and leave exactly one entry. This matches the old behaviour, where a visitor stopping at the second entry still got true back. The single count also shows that the failed walk visited nothing. All of this now runs for both file systems, so the untyped path, where entries without a listed type must be looked up, is covered too. In `UntypedFileSystem` I can iterate over an empty `std::span` instead of keeping a local empty vector, and with `listDirectoryKeepsRawNames` and the `utimensat` call gone I can drop `QSet` and `sys/stat.h` here.

`attributes` shrinks to what only this layer shows. A plain file is not a folder. A link to a folder reports a folder. A dangling link has no attributes. A birth time, if there is one, is later than a moment taken one second before the tree was made, since a zero birth time must come back as none rather than the epoch. The one-second margin covers coarse clocks. The `isDirectory` link-following checks go, on the reading that the scanner's tests already exercise followed links. That is worth confirming before I remove them.

`pathHelpers` uses a short alias for `QByteArray`. The trailing-slash and leading-slash join cases fold into one row, "a/" joined with "//b/c". The bare-name and no-extension rows go, because the other rows still check root, repeated slashes, trailing slashes, dotfiles, trailing dots and the last dot. The other test files are being trimmed in the same spirit.